When the screen changes size while the letter bar is open, its nine letter tabs keep the widths they were given from the screen's width at creation. On a wider or narrower screen they no longer span the bar, so they paint and hit-test wrongly. The tabs should follow the bar's width whenever the bar is resized, as they already do at creation.

Today CAbcBar::OnCreate reads GetSystemMetrics(SM_CXSCREEN) once. It divides by nine and adds one, so the last tab deliberately runs past the right edge. It then fills m_tabs with rectangles 16 pixels tall. Nothing recomputes them afterwards. The bar itself takes the screen's width when the screen changes, but m_tabs keeps the old geometry. Painting and taps then use stale rectangles. I'll move the layout into a private LayOutTabs(int width) and call it from OnCreate with the screen width. I'll also handle WM_SIZE: add ON_WM_SIZE to the message map and an OnSize declaration in the header. I keep the screen metric in OnCreate rather than the create rectangle, so first-time behaviour stays exactly as it is.

In OnSize I call Default() first, then lay out from cx, the new client width, which should match the screen's width once the bar has been resized. When cx / 9 + 1 already equals m_tabs[0].Width(), the tab width is unchanged and every rectangle would come out the same. In that case I return without invalidating, which avoids needless repaints on height-only sizes. Otherwise I relayout and call Invalidate(FALSE). A test should change the screen size, then check that the tab rectangles, and taps on them, match the new width divided by nine plus one.